The bottom information panel lives with the application code, even though it is a generic UI control built from the shared UI helpers. Callers can only clear it wholesale and have no way to set an individual label, set the icon, or show and hide the image. It should become a reusable UI component with those operations, while the main form keeps working unchanged.

Today the panel's class sits in the app namespace and includes its header from the app directory. Its implementation reaches for ui::CreateControl, ui::SetControlName and ui::UiFont, which shows it is really a UI-layer widget. Its only content operation is ClearForProcessTab, which hides image1_ and blanks every label. I'm moving it into the ui namespace and directory, so the qualifiers inside it become unnecessary. I'm also adding per-label, icon and image-visibility setters and rebuilding ClearForProcessTab on top of them. Where the icon is replaced, the old handle must be released only after STM_SETICON has switched the control over. The label setter is 1-based and quietly ignores numbers outside 1 to labels_.size().

In the main form header, the include path changes, and so do the Panel() return type, the bottomPanel_ member and the initializer of panelHeight_, which now reads ui::BottomPanel::kHeight. Other references to app::BottomPanel and the build file list probably need updating too. A test should pin down the label bounds, the order of icon ownership, and that ClearForProcessTab still hides the image and empties every label.